On the leaderboard, some profiles score numbers by the same rule, so they pick the same numbers and every figure they show is identical. The "gap from the runner-up" comparison can end up measuring a leader against its own twin. I need a way to tell, for a given profile, which other leaderboard profile shares its selection. Then such pairs are not counted as real competitors.

Today this file has `profilo_conosciuto`, which resolves a name to a known profile. Nothing says whether two leaderboard profiles share their scoring rule. `selezione::fattori_profilo` returns a reference to the rule a profile uses, so twins are profiles whose references point at the same `Fattori` object. I compare those addresses rather than the factor values. A shared object is what makes the selections truly identical. Equal values that happen to coincide are a different matter that I don't want to claim. A profile not in `PROFILI_LEADERBOARD` returns nullopt before any lookup. The loop skips the profile itself and returns the first other match, or nullopt when there is none.

The leaderboard text that names the runner-up uses this to skip the twin. It also needs the declaration in the header. Tests should pin QMC Phase Rotation and Kinetic Momentum Rotation as each other's twin. Conway Knot 4D Engine should have none, and Markov Chain should give nullopt because it is not in the table.